The plant has no way to watch how the gateway itself is doing. It cannot see how many polls each line has made, how many failed, how long a sweep takes, or how writes ended and how many are waiting. The gateway should publish these per-line figures over MQTT. They should be retained, so a client that connects later still gets them, and refreshed on a regular period so they stay current.

Today MqttSink publishes the retained running and version topics when it connects. After that, PublishLoop only wakes for stop, republish or pending states. Nothing reports the poller's own behaviour, and the poller keeps no counters. So BusAccess needs a LineStats() accessor returning one record per line: polls, failed, sweep_ms, writes, refused and queued. The poller counts each poll and each write outcome under its mutex, and times the sweep from its first poll to its last, leaving the wait between sweeps out. The stats go out as JSON under prefix/gateway/stats, naming each line and its device. They are published retained both in PublishRetainedState, so a reconnect sends them again at once, and on a timer in PublishLoop.

For the timer I switch the wait to wait_until a stats deadline. I use this instead of adding a separate thread, because one publishing thread already owns the client. I unlock around the Publish call, as the rest of the loop probably does. The period becomes a constructor parameter that defaults to ten seconds, so the test can use 200ms. The FakeBus needs LineStats and SetStats. The test checks the exact JSON first, then that a changed figure goes out again within the wait, then that a late subscriber receives the message flagged as retained. The daemon test checks that the real device path appears.